The edit-text test helper cannot describe a field with word wrap, so nothing checks that wrapped text breaks at the last space onto a new line. Tests need to build wrapped and unwrapped fields alike and compare the rendered result.

Today `Field::Data` always writes the first flag byte of the edit-text record as HasText (0x80), HasTextColor (0x04) and, when a font is given, HasFont (0x01). No field the tests build can wrap. I want a `wrap` member, defaulting to false, that adds 0x60 to that byte. That sets both WordWrap (0x40) and Multiline (0x20). A wrapped field with only one line makes little sense, and a renderer probably shows the wrapped line only when the field is multiline, so one switch for both keeps tests from getting it half right. Because the default is false, every existing `Field` still produces the same bytes.

The test should render "AB AB" in 800-twip glyphs inside a 2000-twip-wide field and run it both ways. The first A must be blue at (15, 20) in both cases. With wrap, the second A must be blue at (15, 60), on the next line. Without wrap, that point must stay white, because the line runs on and is cut off.